The ARQ-M decoder tests are written against the decoder's old interface. They register a plain function pointer with a void* context and read the current channel back from the decoder. They feed bits through a per-bit setter. They build the output window from settings and push samples through a free dispatch function that takes a raw parameter word array. The ARQ-M and CIS decoders now share a common decoder interface, and sample dispatch has moved off the window. These tests need to run against that interface and keep checking the same behaviour: window geometry, bit counts, channel order and per-channel text.

Today the test's Collector configures the decoder through camel-case setters. It installs a sink as a captureless function with a void* context, and inside that callback it casts the context back and asks the decoder for currentChannel() to learn which channel the code belongs to. Bits go in one at a time through putBit. The Receiver builds a DataOutputWindow from the settings, reaches dispatch through DispatchBits(window, ...), and fills params.words with {k, r, version, 0, 0}. The geometry test calls windowBits(), bitCount() and channels() directly.

ArqmDecoder now derives from Decoder. It exposes Configure, Feed over a buffer of int16_t levels, and Reset, and its setters and accessors use leading capitals. Its sink is a callable that receives the decoded code together with its channel, so the channel travels with the code instead of being read from decoder state during the callback. That is cleaner, and the collector should record code.channel. One catch: the Collector constructor has a parameter named channels that shadows the member vector. The lambda captures only this, so the member must be written as this->channels to avoid touching the uncaptured parameter.

For feeding bits, I could loop over Feed with a one-element buffer in each test. I could also ask for a per-bit convenience on the decoder again, but that would undo the point of the common interface. A small shared test helper that wraps one level into a Feed call keeps the tests readable and can serve the CIS tests the same way. I'll put it in a testing namespace inside sirrel and pull it in with a using declaration. That namespace then shadows googletest's testing inside sirrel, so the SCOPED_TRACE message has to name ::testing::Message explicitly, or it won't resolve.

The Receiver path also changes. The window no longer takes settings. A Dispatcher holds the settings and the window, so the struct declares settings and window before the dispatcher, and member initialisation order stays valid. The raw words array gives way to a typed setter for the ARQ-M parameters, which keeps k, r and version in a known order without padding zeros. The character listener becomes a capturing lambda as well. Other test files probably need the same treatment, and the CIS tests and the signal generator test are being reworked alongside this one.

Edge cases are mostly about equivalence. Feeding a single sample through Feed has to behave exactly like the old putBit, with any non-zero level counting as 1. That matters because the sliding-window test depends on bit-exact counts: BitCount stays 55 before the 56th bit completes the window, then drops to 0 after eight codes. Unsupported channel counts (3, 0, -2, 8) and cycles (0, -1, 256) must still be ignored without clearing the two buffered bits. Switching to 4 channels must clear the window and give 112 bits, and a cycle of 255 must give 255 * 4 * 7.

The test's expectations shouldn't change. They should pin down the same counts and code totals as before. Every channel should reach its own view in order across the channel, cycle, version and inversion cases. Per-channel shift state should still hold. If all of that passes unchanged through the new sink and dispatcher, the refactor preserves behaviour.